There is no way to tell whether a cabinet extraction gives back all the memory libmspack takes for it. This matters most when an extraction ends early: refused for size, a damaged member, or a cabinet that turns unreadable mid-run. Tests should be able to check that every way out leaves libmspack holding no memory.

Today the mspack_system callbacks MsAlloc and MsFree just pass through to malloc and free, so nothing records how many blocks libmspack holds. I want a count of live blocks that a test can read before and after a run of extractions. The simplest place is these two callbacks, since every allocation libmspack makes goes through them whatever decompressor it is. I keep a file-scope std::atomic<int64_t>, add one when malloc returns non-null and take one away when the freed pointer is non-null. Skipping a failed malloc and free(nullptr) keeps the count honest. It is atomic because more than one extraction may run at once.

I expose the count as a static TMsPackSystem::LiveBlocks(), declared in the header and documented as all decompressors together. The count is global rather than per instance, so a test compares against a value taken before its cases. The test should run four extractions: whole, over the budget, damaged, and unreadable. Afterward it checks that LiveBlocks is back at its starting value and that open descriptors are unchanged.